Two test files each keep their own copy of the helper that strips run-specific times from a journal, and the copies disagree. The journal test's copy ignores the JSON "ns" field. Tests should share one helper that handles both the text and JSON journal formats, so comparisons stay consistent.

Right now the journal test has a local WithoutTimes that only drops the " (N ns)" suffix at the end of text lines. The replay test has its own copy that also removes the ",\"ns\":N}" field ending a JSON line. The journal test also carries a private Read that duplicates kavtest::ReadFile. These copies can drift apart, and the journal test's version would leave JSON times in place. I am moving the two-pass regex_replace into the shared test support file next to ReadFile and ProgramCommand, and declaring it in the header with a comment that it covers both formats.

Both patterns are anchored on a trailing newline, so a final line with no newline keeps its time. That is the existing behaviour and I am not changing it. The callers then switch to kavtest::WithoutTimes and kavtest::ReadFile, and their local copies and includes go away. The existing equality checks in both tests should keep passing with the shared helper.